The real-time serial backend tests are slow and heavier than they need to be. Each backend opens a pseudo-terminal three times. One test runs a full link test over a real line, which costs about a second per backend and repeats what the simulated tests already cover. The pseudo-terminal helper also runs a background thread that answers frames, only for that test. I want the real-time suite reduced to what only real ports can show: opening, counting, reading, clearing, refusing a held port, and behaving sensibly once unplugged. It should run faster and be simpler to maintain.

Today the parameterised BackendRealTime suite has three tests per backend, and each one builds its own Pty. The first checks open, write, byte counts, reads, clearing and the held-port refusal. It calls answerFrames(false) only so that a thread collects what the port sends, then reads that back with stop(). The second opens a fresh port, closes the master, and checks that a 300 ms wait neither returns early nor spins, and that writes and counts fail quietly afterwards. The third drives Tqvbase through TEST_LIAISON, ECRI_REG and COMPTE_RENDU over the pty. It relies on the thread answering 0x06 after every frame, and it takes at least 900 ms before it even writes the register.

That third test is the costly one, and it proves little that only a real line can prove. The frame bytes, the timing of attempts and the "Fait." outcome are protocol behaviour, and the simulated rig already pins that down with exact millisecond stamps. The wired outcome messages are probably covered by the brightness window's tests, but I should confirm that before I delete it. What the real line adds is only that bytes reach the device, and the first test already shows that. So I drop it. Once it is gone, nothing needs the answering thread, so the Pty in RealTimeRig.h can lose the thread, the atomic flag, answerFrames() and stop(). In their place I add a plain sent() that polls the master once for up to 20 ms and reads what is there, up to 256 bytes. The port wrote three bytes and the test has already waited 50 ms, so a single read is enough. closeMaster() then no longer has a thread to stop.

I could keep the unplug test on its own, but it would set up a whole pty just to close it. The first test already ends with `other` holding the pty after `port` has been closed. I can close the master right there and run the unplug checks against `other`. The name changes to say that the test also survives the port being unplugged. The checks stay the same: the 300 ms wait takes between 295 and 600 ms of wall time and under 100 ms of CPU. After that, a 16-byte write is harmless, bytesWaiting() is 0 and readByte() is -1. For the CPU measure I use a test helper that returns process CPU milliseconds, instead of repeating the std::clock arithmetic inline.

There is one edge to watch. The SystemClock named `clock` is declared earlier in the same test, so the unplug wait reuses it. I also need `other` to really be open at that point. The preceding EXPECT_TRUE only reports a failure and does not stop the test, so if the open fails, the unplug checks will also fail, just less clearly. I accept that.

The RealTimeRig header now builds RealTimeApp on the shared AppOn<SystemClock> through TestApp.h. That means the core includes at the top of this file (Clock, Frames, LinkSettings, SerialPort, Tqvbase) are either reached through the rig or no longer needed, and I can drop them. The PosixPort tests also assert that pty.path is not empty right after constructing a Pty. That check looks redundant, probably because the Pty constructor already guards a failed openpty. I should check the constructor before removing those two asserts.

The tests should still pin down several things: that exactly 02 31 03 reached the master, that counts and reads advance byte by byte, that a held port is refused and then reopens by another owner, and that a wait on the unplugged port neither returns early nor spins. Both the Posix and Qt instantiations must keep passing.